The memo writer puts each value into the file as soon as it is written, so calling Rollback only rewinds the next-free counter. Block contents from an abandoned batch are still left in the file. Values should reach the file only on Commit, and a rollback should discard them completely, so an aborted update leaves the memo file as it was.

Right now Write places a value at next_free_ and, going by its comment, writes it straight to the file. Commit only stores the next-free pointer in the mapped header, and Rollback just resets next_free_ to committed_next_free_. As a result, a rolled-back batch still leaves its blocks in the file beyond the committed pointer. I want writes staged in memory. I'll turn the existing buffer_ into pending_, which holds the bytes of every block placed since the last Commit. Commit writes that region out first and then updates the header pointer, so the pointer never covers data that isn't in the file yet. Rollback clears pending_ along with rewinding next_free_.

Write still returns the block number right away, since callers need it to link records. The implementation of Write and Commit probably needs reworking to append padded blocks to pending_ and flush them at the offset of committed_next_free_. I also need to check whether buffer_ had other uses. An empty commit should skip the write. Tests should pin three things: after Write plus Rollback the file bytes are unchanged; after Commit the data is readable at the returned block; and a Write after a rollback reuses the same block number.